The calculator's display state is scattered. The text sits in a form control, the base and typed limit in the bases state, and the new-entry flag and the full value behind a shown result in the engine state. Whether an operand has arrived since an operator was pressed is a flag that every path putting a value on the display has to remember to set. The pending-operation code reads and writes the display through loose helpers. I want the display to own its number, its format and its entry state, so that chaining, replacing and completing operators can no longer fall out of step.

The pending-operation code talks to the display through free helpers. `readDisplay(form, ...)` reads it, `showOperand` and `writeOperand` write it, and `form.display().clear()` empties the raw control text. Beside that it keeps two engine flags by hand. `engine.newEntry = true` marks that the next key starts a fresh number. `engine.operandSincePending` says whether a value reached the display after the pending op was set. That second flag is the weak spot. This file only ever clears it, so its meaning depends on every other code path that shows a value remembering to set it. `replacePendingOperation` and the chaining test in `beginBinaryOperation` both trust it.

I am replacing the flag with a count that the display itself keeps. At the moment an operation is set up or completed, the engine stores the display's operand count in `operandsAtPending`. "An operand since pending" then means that the count has moved, which the form can answer without anyone cooperating. In `beginBinaryOperation` the snapshot is taken after `show(running)`, so the running value put back on the display does not count as a new operand. A second operator pressed straight away still replaces the first one. When `completePendingOperation` takes its snapshot, pendingOp is already None, so whatever apply shows afterwards has no pending op to affect. The entry-state write becomes `display.endEntry()`, and reads and writes become `display.read` and `display.show`. I am keeping the shape of `apply`: read the second operand with `op.secondOperand`, show the result, then take the accumulator from a Leading read. That read gives the full value behind a decimal result, or the numeral's value in the word, since the word size now belongs to the display's format.

The error paths stay as they are. `read` still throws CalcError: apply routes it to `showFailure`, and `beginBinaryOperation` swallows it without starting an operation. The operand header is no longer needed here. Other callers have to move to the display object too, probably including the operators and formula-entry code.

Tests should pin down a few cases. Two operators pressed in a row replace the pending op rather than computing. An operand typed in between completes the pending op. "/" and "x^y" leave the display empty. An unreadable display starts nothing. After a decimal result, the accumulator holds the full value, not the 15 shown digits.